Some test and source files in the shader manager area do not match the layout the project's formatter produces. Over-long lines run past the column limit, one-line function bodies and switch cases are packed onto single lines, include blocks are out of order, and aligned initializer tables have drifted out of alignment. Because of this, running the formatter produces unrelated churn, and real edits become harder to review. The files should be brought into line with the formatter's output, with no change in behaviour. The test cases and their values should stay exactly as they are.

In this test file the aspect-quad test lists degenerate sizes in a three-column aligned initializer: zero widths or heights, a negative width, and a NaN. The trailing brace group `{nan, 4, 4, 4}` sits one column off the alignment the formatter wants. The loop that checks `fit_aspect_quad` returns no value is written on one line that runs past the column limit. In the blend-setup test the `cases` table pairs a mode number with a `blend_pass_t` and a `g_blend` constant. Modes 1 through 11 and -1 are packed two per line in padded columns, but the first entry (mode 0, with its comment) and the last (mode 1000) sit one per line. The formatter does not accept that mix.

I only want to reformat, so I keep the sizes and case entries exactly as they are. That includes the out-of-range modes 11, -1 and 1000 mapping to `add` with the weighted constants. For the sizes table I realign the NaN group. I break the long loop so that the `EXPECT_FALSE` body sits on its own indented line under the `for`. The case table could be repacked into neater columns, but that is just the kind of hand alignment the formatter keeps undoing. I put one entry per line instead, which matches the mode-0 and mode-1000 rows already there.

The same pass touches other files. The pass table in `blend_setup_for_mode` is realigned. One-line helpers such as `as_shader_int`, `cleared_binding`, `scale` and `luminance` get expanded bodies. The switch in `blend_pass_stage` and the expected-blend switch in the pass tests are split into one statement per line. Includes are sorted, and a long `set_constant` call is wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.